A CD track ripped with a release picked from the online lookup is tagged today with only the disc ID and the release ID. It carries no track, recording or artist IDs, and no front cover. Taggers and music libraries that match on these IDs cannot link the file to the database entry, and the album shows up without artwork. The wanted outcome is that each track's tag carries its release-track, recording, track-artist and album-artist IDs, plus the chosen release's front cover once it has been fetched. Files converted to FLAC or Opus should also count as the program's own output, just as WAV and MP3 files do now.

Right now PrepareTrackTag copies d.releases[d.chosenRelease].id into tag.musicBrainzReleaseId when the names come from NameSource::Online, and it sets nothing else from the release. The lookup parser is gaining a release artist ID and, per track, a track ID, a recording ID and an artist ID. The artist ID falls back from the track credit to the recording credit and then to the release artist. DiscRecord is also gaining coverRelease, coverMime and coverBytes. So the tag-building code is what has to pass these along. In the same online branch I set the album-artist ID from the release. I take the per-track IDs from release.tracks[t-1], but only when t lies between 1 and tracks.size(), because a release's medium can list fewer tracks than the disc holds. That bounds check keeps an odd track number from reading past the vector.

The cover goes into the tag only when d.coverRelease equals the chosen release's id. If the user switches releases, a cover fetched for an earlier one must not land on the wrong album. I also skip it when app.s.lookupsOff is set, so that stale bytes are not written once lookups are off. ForgetDisc already clears the lookup state and stops app.p.discLookup. It now also has to clear the three cover fields and stop app.p.coverArt, because a fetch still running for the old disc could otherwise fill in a cover for the next one.

isShownName only treats ".wav" or ".mp3" as the program's own name after a save or conversion. Since FLAC and Opus output now exist, I defer to isEncodedExtension from the output-format header rather than listing the extensions by hand, so the list stays in one place. Tests should check that track IDs are present for tracks inside the release and empty beyond it, that the cover is dropped on a release mismatch or with lookups off, that ForgetDisc clears the cover, and that a ".flac" or ".opus" name matches.